On Windows, scans run against a serial device behave worse than on other platforms. The system's coarse default timer tick stretches every reply timeout and sleep, which slows scans and skews timing. A scan should get fine timer resolution for its whole duration and give it back when it finishes.

Right now, launchLocked starts a thread that calls runScan(*sensor, folders) directly and then resets the sensor share. On Windows, the default scheduler tick is coarse, so every deadline-based read, every sleep for a silent interval and every reply timeout in the scan gets rounded up to that tick. Scans end up much slower, and the timing no longer matches what the line settings ask for. My fix is to hold a scoped object for fine timer resolution, probably Modbus::TimerResolutionHold from link/TimerResolution.h, for exactly the length of runScan.

I'll give it its own block around the runScan call. That way the resolution is released before sensor.reset() and before the end is reported, and RAII still releases it if runScan throws. Because the guard is local to the scan thread, I only raise the resolution for the whole process while a scan runs. Outside Windows the hold probably does nothing, but I still need to confirm that in the header. Since ScanEnd is now assigned rather than initialised, it has to be default-constructible. A unit test can't easily pin down the OS tick. The most I can reasonably check is that scans still end and still release the sensor the same way.